The socket layer can only connect to a numeric IPv4 address: ConnectStream takes a uint32_t, and callers have no way to turn a host name such as one from a configuration file into that address. Users should be able to give either a host name or a dotted address. When no IPv4 address exists, the call should fail cleanly with errno set.

Right now ConnectStream works on a raw IPv4 address in network byte order, so any caller holding a name string has nowhere to go. I'm adding a small resolver next to them that calls getaddrinfo with hints of AF_INET and SOCK_STREAM. It copies sin_addr.s_addr from the first result and frees the list. getaddrinfo accepts both names and dotted quads, so I don't need a separate inet_pton path. Restricting to AF_INET keeps the result in the uint32_t form ConnectStream already expects, and I leave IPv6 out of scope.

getaddrinfo reports errors through its own codes, not errno, and the header promises that a failure leaves errno set. So on any nonzero return, or on an empty list, I set errno to EHOSTUNREACH and return false. The header also needs <string> for the parameter. A test should pin three things: "127.0.0.1" resolves to htonl(INADDR_LOOPBACK), a name like "localhost" resolves, and an unresolvable name returns false with errno EHOSTUNREACH.